During a typing play, the reading box shows only the kana of the current word. A learner who does not know how a kana is spelled in romaji has to guess. The reading box should be able to show a romaji line under the reading with the keys still to type, and dim the keys already typed for the current unit. When the learner starts a different valid spelling, such as "wh" for う, the guide should follow it. The guide is an option, off by default, that cannot be changed during play and is remembered across sessions. The box must keep its size.

The reading box, ed_Yomi, is a plain read-only QLineEdit today. It paints one line of text, and the form fills it with SetTextIfChanged from the play view. Nothing in it can show a second line. The session is about to expose guideShown, guideTyped and guideRest in its view. The form has to pass these to the box on every ShowTexts and draw them without growing the box, because the layout around it is fixed.

I am writing a small ReadingBox subclass of QLineEdit rather than stacking a separate label under the edit. A separate label would change the geometry and would need its own place in the .ui file. The subclass keeps the widget's size, frame and style, and only takes over paintEvent. When the guide is off, it calls QLineEdit::paintEvent, so the box looks the same as before. When the guide is on, the subclass draws the frame with PE_PanelLineEdit. It takes the contents rect from SE_LineEditContents minus the text margins, then clips to it. It draws the reading at a fixed 16 pixels with the guide at 13 pixels below it, both left-aligned, and centres the pair in the height. A long reading is cut at the right edge, as the line edit cuts it. The typed part of the guide uses the text colour at 0.4 alpha, and the rest follows at full ink, offset by the typed part's horizontal advance. SetGuide returns early when nothing changed, so calling it on every ShowTexts does not cause needless repaints. I also need to include QStyleOptionFrame for the frame option.

Elsewhere, the .ui needs ch_Guide and must promote ed_Yomi to this class. Settings gets a guide field read from GUIDE and written only when it is set or already present, as KANA is handled. Ascii takes a string_view, probably because the guide parts come as views. CurrentOptions carries romajiGuide, and ch_Guide is disabled during play.

The test should pin down the following. The option is off by default and survives a restart as GUIDE=1. The guide stays hidden over the countdown and appears after it. The rest starts as "ai". After typing "w" then "h" for う, the typed part reads "w", then "wh", while the rest stays "ue". After "u", the typed part is empty, the rest moves on to "e", and no miss is counted.